When a country is configured with zero or a negative number of variable-field variants, it still gets an empty definition list. That lets it be chosen with Barcode::setCodeDefinition, and the built-in code is replaced by one that can parse nothing. A country without variants should not be selectable, and the built-in code should stay active.

In Barcode::init, I take a reference to m_variableFieldsDefinitions[code] before reading NBR_OF_VARIANTS. The map's operator[] creates the entry there, so every configured country code gets a list even when readCount gives a non-positive count and the loop never runs. Selection probably checks only whether a list exists for the code, so "EMPTY" with "-3" variants is accepted. I could add an emptiness check in setCodeDefinition, or erase empty entries afterwards. It is simpler to never create the entry at all: I index the map only at the moment of the push_back, so the list comes into being with its first variant. An early return on a parse failure then also leaves no partial empty list behind. Any code that relies on the map holding every country still needs a look.

The existing test expects the EMPTY case to be selectable with zero variants. I change it to load with "NOSET" in every case and to assert that setCodeDefinition(c.code) succeeds only when the code is "NOSET". For EMPTY, the built-in code should stay active with its one variant.